The results table's hover texts and column explanations are hard-coded German, some with transliterated umlauts such as "oeffnen". The UI should be translatable, with English source strings and the German shown through the catalogue with proper umlauts. The test expectations need to follow that German rendering.

Right now column_parts and table_cell_hover build German literals directly, for example "Doppelklick: WAMO-Bericht oeffnen oder erzeugen." and "Wert: {}". The WAMO hover helpers are German literals too, and so are the column headings and tooltips in the COLUMNS table. Nothing goes through a translation layer. I am moving these strings to English catalogue ids. Runtime strings go through tr/trf. Strings in the constexpr column table and the WAMO source labels are only marked with N_, because tr cannot run there, and they are translated when used. I am adding TRANSLATORS comments that give the pixel widths of the headings.

The hover test runs with German as the language in use. Most of its expectations already match the German rendering and can stay as they are. The one exception is the "ls" double-click line. The German catalogue entry uses a real "ö", so that expectation becomes "öffnen" and no longer matches the old ASCII spelling. The test should keep checking the full heading, the "Wert:" line and the double-click text as a prefix. The WAMO lines underneath depend on the cache, which is why the test only checks a prefix.